Some of the test sources do not follow the project's formatting style. In this file, the includes are out of alphabetical order and one parameterized suite instantiation is wrapped differently from the rest. The tests should be brought into line with the formatter's output so that later reformatting does not mix style noise into real changes.

This file includes "menu/solve.h" after "search/search.h", which breaks the sorted order the formatter expects within the project include block. The ControlKeys instantiation of INSTANTIATE_TEST_SUITE_P also breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter's current settings instead keep the first arguments on the macro line and align the rest under them, which the wider column limit allows. Other test files have the same drift: hand-wrapped OpenList signatures, uneven column tables such as MenuEntries, and the Geometry and SetFacts instantiations. So I am reformatting the tests as a set rather than fixing this file by hand.

I am changing layout only. The KeyCase values ("Escape"/"Esc", "Minus", "PlusOnPentominoes", "Arrow", "Letter"), their fields, and the name lambda stay exactly the same. The tests and their generated names therefore should not change. Moving the include is harmless if solve.h does not depend on something search.h brings in first, which is probably true, but a rebuild confirms it. A build plus a run of the unchanged tests is enough to check this.